Every logo the printer prints, whether from flash memory or sent directly as a picture, comes out flush left. Users printing receipts want logos centred, or set on the right. This should work from the print page, from the test print in the preview, and from the command line's print command as `--align left|center|right`, with left as the default. The printer must go back to left justification after the logos so that later text is not shifted.

Today the flash logo print sends no ESC a. As the test expects it, a flash logo print is CAN, then for each logo GS \ with the logo's offset and FS p with its number, followed by LF, and finally FF. So each logo lands wherever the printer's justification happens to be, which in practice is left. My plan is to add a justification command that builds ESC a n, with n taken straight from an alignment enum where left is 0, centre 1 and right 2. The print page interface gets an Align() accessor that defaults to left, so existing pages keep working. TestPrint and the CLI options also take an alignment.

I chose to send ESC a n before every logo instead of once at the start, so each logo still stands where it should if anything in between resets the mode. I send ESC a 0 once after the last logo and before the FF, so that what follows starts flush left again. When the alignment is left, nothing extra should be sent at all, which keeps the byte stream for left identical to today's. The test pins down the exact bytes for centre and for right, with two logos at offsets 8 and 16.